Series names in test output are built differently from one procedure to the next. Some honour the "labels in first row" setting and some may not, and some treat the reader's reference text as a real label. Every procedure should name its series the same way: use the label when one exists, otherwise "Variable #n".

In this file, ReadPairRows and the rank tables in DoNPSRankRerc name their series through NPSSeriesName, passing the row reference in the paired case. Other procedures do the same job their own way. One has a ColumnName that checks LabelsInFirstRow, the index bound and emptiness. The subjects reader loops over the names and renumbers them when a name is empty or labels are off. A third has a ColumnName that wraps NPSSeriesName. None of the local ColumnName versions compare the label with the reference text that ReadSeries returns for an unnamed row. I am moving the rule into one shared NumberedSeriesName, placed beside ReadSeriesName. It returns the label only when labels are read, the label is non-empty and it differs from the reference; otherwise it returns SERIES_N with Index + 1. That is better than keeping several private copies that can drift apart.

The reference defaults to empty, so column callers that pass no reference keep the plain rule. Callers must still pass an empty string when k is past the end of names. I still need to check whether anything else calls NPSSeriesName, and remove it if nothing does. A test should cover four cases: labels off gives numbering even when a label is present; an empty label gives numbering; a label equal to RowReference gives numbering; and the numbers start at 1.